The command-line render draws a scene but never shows lens flares, so sprites that name flares from a .kls set come out without them, and the output differs from what the editor shows. I want a way to give the render command a lens-flare set, so those flares are drawn over the frame the same way the editor draws them.

RunRender loads the scene, picks the camera, rebuilds the object lists and then draws frames with a default-constructed, const FrameHooks. The flare set is never loaded and no overlay hook is set, so nothing draws flares. I'll add a flares path to RenderOptions and a --flares option. When that path is non-empty, LensFlares->LoadFromFile runs after the scene loads and before chooseCamera and RebuildLists, so the sprites can probably resolve the flares they name. An empty path skips loading, so plain renders keep their current behaviour.

To draw the flares I'll fill in the hooks rather than write a separate draw step. The frame loop already offers Enter2D, Leave2D and OverlayBeforeBloom. Enter2D and Leave2D call Begin2D and End2D on a KaEngine2D held for the whole loop, which gives the overlay font's 2-D projection the editor uses. OverlayBeforeBloom calls LensFlares->Render(). Whether Begin2D and End2D can be called on a const object still needs a look. A test should render a scene with sprites and a .kls file, check that flares appear, and check that leaving out --flares gives the same output as today.